The export command builds a GUI-style ResultTable just to hand rows, widths, unit price, customer and note to the PDF and table writers. Scan and show do the same. Exporting should take one self-contained description of the job, so every command produces identical output from the same list.

Right now RunExport loads Settings and builds a ResultTable, then calls applyUnitHeadings. It copies the list's widths and unitPrice out before moving the list into ShowListFile, and then passes all of these to WritePdfOutput or WriteTableOutput as separate arguments. The two writers take different argument sets. The PDF writer takes the note but not the unit price. The table writer takes the unit price but not the note. That makes it easy for a caller to drop a field, and scan already hands the PDF writer parser.value(customer) where the table writer gets customerText. The cause is that nothing owns the whole job, so the CLI borrows the GUI's table model.

I want to build a Quote from a JobState (the list, customer text and note) plus the loaded settings. Both writers then take that single value. Export and show go through MakeQuote with LoadSettings. Show passes empty customer and note. Scan probably builds its Quote directly from its live table, headings and print settings. The unit headings must still follow Config.dat, since a list file does not carry its unit, so MakeQuote has to apply them. A test should check that export output carries the stored unit price, widths, customer and note, and that its headings come from the configured unit.